The hot-update benchmarks report throughput and peak memory, but nothing shows how long the main thread stalls while a big compressed package unpacks. A game that downloads a large archive can freeze frames during extraction, and we cannot currently see or track that. I want a benchmark that updates from a version containing one zip that unpacks to 256 MB and reports the worst single scheduler tick during the whole update, in milliseconds, next to bytes processed. That lets us catch regressions where unpacking work creeps onto the frame thread.

Today the benchmark file drives updates through `runUpdates`, which measures items per second, bytes per second and peak RSS from `update()` to UPDATE_DONE. Those figures describe the total cost but say nothing about how that cost is spread over frames. An update that does all of its unpacking in one scheduler callback and an update that spreads it over hundreds of ticks can look identical in those numbers, yet the first one freezes the game. So I need to time each scheduler tick separately and keep the largest.

The fixture already knows how to ship one version and publish another, and a package entry can carry a flag marking it as compressed, which I set for the zip. I build the archive with `calyx::test::makeZip` from eight entries of 32 MB each, each filled with a different letter, for 256 MB unpacked. The packages also carry a small text asset that changes between "old" and "new", so the update has an ordinary file to install alongside the zip. Building the zip happens before the timed loop, so its cost does not count.

I could reuse `runUpdates`, but it waits for completion without exposing individual ticks. So this benchmark has its own loop. It calls `getScheduler()->update(0)` directly, times each call with `steady_clock`, and keeps the maximum in `longest`. It sleeps a millisecond between ticks so worker threads get time, roughly like a frame gap. Inside the paused section of each iteration it closes the fixture, wipes the storage directory and clears events, so every iteration starts a fresh update. One iteration is enough given the size.

For edge cases, the loop stops once either UPDATE_DONE or UPDATE_INCOMPLETE is counted, or after a 300-second deadline, so a hang cannot stall the benchmark run forever. If UPDATE_DONE never arrives, the benchmark calls `SkipWithError` instead of publishing a bogus tick figure. The same happens up front if the loopback server did not start. Bytes processed is the unpacked total, 256 MB per iteration, so the throughput is about extraction and not about the size of the compressed download.

Only the benchmark file and its header comment change here. The header comment should describe the new package and the `longest_tick_ms` counter. The number to watch is `longest_tick_ms`. It should stay small and not grow with archive size, which holds only if extraction runs off the main thread or is split into pieces, and that is worth checking in the unzip path. The other number to watch is that the run ends in UPDATE_DONE at all.